Each gradient call currently looks up `md.rl.<name>` and the module global `GradientType` from scratch through the module's dictionaries. These lookups sit on a hot path. They should be reused between calls for as long as the dictionaries they came from stay unchanged, and still raise the same errors a plain lookup raises.

Right now `layer_attr` in this file calls `module_global` with `str_md`, then does `PyObject_GetAttr` for `str_rl`, then does a second `PyObject_GetAttr` for the requested name. It repeats that whole chain on every call from helpers like `premultiplied_blend_mode`. `is_gradient_type` also fetches `GradientType` through `module_global` on every call. I want both lookups cached, and the cache only holds while the dictionaries they came from are unchanged. So I'm moving `layer_attr` out of this file into a shared lookups unit next to a new `gradient_type_global`, and declaring both in the shared header. Callers here keep the same name and the same contract: a new reference, or null with the error a plain lookup raises.

The cache has to be reset on every module initialisation, because a reinitialised module has new dictionaries. That means `exec_steps` must call `lookup_cache_init` before `make_constants`. Tests should check three things. Rebinding `md` or `GradientType` in the module globals must be picked up on the next call. Deleting either one must still raise the normal lookup error. Results must stay correct across re-exec.